The Show Toolbar command does not reliably open a toolbar. It only calls an optional placeholder hook, so nothing happens unless some other code has filled that hook in. Choosing the command should open the real toolbar every time, as the menu promises.

Right now carryOut handles CmdShowToolbar by setting CurrentMiscSettings.toolbarShown to 1 and then calling Later.OpenToolbar only if something has assigned it. Other places go through the same Later slots: reopenToolbarIfKept, the end of a pan, file drops, mouse moves and the zoom rectangle. With a real toolbar module available, I can call its OpenToolbar directly and drop the toolbar slots from LaterParts. I don't want to keep the optional hook with a default filled in, because that leaves a silent no-op path behind. The null checks and the ToolbarIsOpen guards at the call sites were only there because a slot might be empty, and the toolbar functions probably handle a closed toolbar on their own. I still need to confirm that.

In this file I only have to include toolbar.h and call OpenToolbar. The commands test should check ToolbarIsOpen() after DispatchCommand(CmdShowToolbar) and then close the toolbar so that later tests start with it closed. Tests that used to assign Later.OpenToolbar or Later.CloseToolbar need rewriting. The zoom tests should count refreshes through the toolbar window's own invalidation count.